Today the settings file is written only when main deletes the info window after the event loop returns cleanly. A termination signal or a session logout skips that, so the history is lost, and so is unsaved block and memo work. The program should write the settings and keep unsaved work however the run ends.

Right now main runs app.exec() and then deletes frmInfo first. Its destruction is what writes the settings file, and the main window still exists at that point. That covers only the normal path, where the main window closes and exec returns. On SIGTERM the process just dies and nothing is written. A logout can also end the program before those deletes run. Tying the write to a window's destructor is fragile for the same reason: it depends on teardown order and on the loop ending normally.

I'd rather set up one object in main, right after the main window is shown and before exec. It writes the settings when the loop ends. It also turns a termination signal into a normal loop exit, and it takes part in the session-end protocol. The delete order in main can stay as it is, but the comment on frmInfo no longer holds and should go.

The tests need to pin down several cases:
- Closing the main window while other windows are open still ends with exit code 0 and a written settings file.
- SIGTERM keeps dirty blocks and a memo edit still in progress as a recovery file.
- Nothing is kept when the work isn't dirty.
- On logout, the save question is asked, and answering No gives the data up.